Printing an image only reports success or failure today, so when nothing prints, the user can't tell whether there is no default printer or the print system refused the job. Failures should say which it was, naming the printer and what the print system reported, so the message is useful.

Right now Desktop::printImage returns a bare bool, and the scripted test double mirrors that with a printSucceeds flag. When that flag is true, the double records the image in `printed` and returns true. A bool can't carry the reason a print failed or which printer was involved, so callers can only show a generic failure. I'll have printImage return a small result describing the outcome: printed, no default printer, or refused. The result also holds the printer name and any detail text, and a printed() helper. An error code or extra out-parameters would spread the same information less cleanly across the interface.

Every implementation has to follow: QtDesktop, the silent benchmark desktop (which reports no default printer), and the scripted double. For the double I'll replace printSucceeds with a printAnswer that is returned as-is on every call. It records the image only when that answer says printed, because tests rely on `printed` listing only real prints. Its default should stay a successful print. Tests should check that a refusal or a missing default printer leaves `printed` empty and that callers show the printer name and detail.